The add-in's registration test still expects only the old function set, but the add-in now also has to provide KRNO_TimeToDisplayFormat, KRNO_DisplayFormatToTime, KRNO_CalcTimeZone and KRNO_UnionTimeZones. These take several string or array arguments in one call, and each argument must reach the function with its own value intact.

The test's expectedRows table pins every registered function name together with its type text. Since AddinHost::Impl::callFunction computes arity as typeText.size() - 1, the first character is the return type and the rest are the arguments. The four new functions have to appear with exactly the type texts the add-in registers: "PPP", "PP", "PPPJJ" and "PRJJJJPJJ". They also have to sit in the add-in's export order, between KRNO_Calculate and KRNO_AutoFill, so the test catches a missing, renamed or reordered entry or a wrong signature.

These are not the first functions that pass several P or R arguments in one call. Right now callFunction marshals every argument through a single shared Block. When scalarRecord or arrayRecord stores a string or array there for a later argument, it probably invalidates or overwrites what an earlier record points to. I prefer giving each argument its own Block, indexed by i, over resizing one shared buffer up front. That way each record owns its memory for the whole call. It would help to have a test that calls a multi-string function and checks that both inputs survive.